When a file is played through the engine, the player stores each new block into the four-block input ring as soon as a playback buffer has finished. It never checks whether the engine threads are still reading the entries that block overwrites. If the engine falls behind, unheard input gets replaced and part of the file is lost. The player should wait until the engine is past those entries. Playback may starve during a stall, but no file input should be dropped.

Today WavePlayProc reads m_nInputCount, does an acquire load of m_nEngineProgress and discards the value, then writes the block into slot (count*2/m_nBlockBytes)&3. That load only orders memory. It does not check that the analysis and synthesis threads have actually moved past the entries a ring earlier. A slow engine cycle therefore has its input overwritten beneath it. With the phase vocoder the problem is different: it takes the newest block in place, so a block stored before it took the previous one simply replaces that one, which is never heard. I am adding InputRingHasRoom(count), which compares the engine threads' published floors (or the done-bytes count for method 1), each loaded with acquire. The player calls it and, if there is no room, sleeps 1 ms and loops again.

Waiting fits a file run because nothing of the file should be lost. The recording path is different: a sound card cannot wait, so there it drops the block instead. The check must come after the tailBlocks == 0 test, so that ending the file never waits on the engine. WriteTrace("9-01") moves after the wait so the trace marks a block that is actually stored. The header comment needs updating to describe this handshake. A test should pin down two things. With an engine that is artificially slowed, the played file should keep every block in order with none replaced. With method 1, no block should be stored before the previous one is taken.